Importing a document currently does its own checks before reading: it refuses folders and non-regular files, and it caps the size at the import limit. Other places that read user-chosen files probably need the same protection against folders, devices, pipes and oversized files. These checks and messages should be shared, so every reader refuses bad files the same way.

Right now OpenVovuRudir builds a QFileInfo and rejects a folder with "It is a folder" and an existing non-regular file with "It is not a regular file". It then opens a QFile and reads up to kMaxImportBytes + 1 bytes. It reports open or read errors through errorString(), and it rejects anything over the limit with "It is larger than 256 MB". The comment explains the reason: opening a folder fails without saying why, and a device or pipe may never finish reading. None of this is specific to importing. I want it in one shared reader, UserFile::read(path, limit). That reader returns the bytes, or an error string when ok() is false, and the importer keeps its own failure() wrapper around that string.

Moving the checks rather than copying them keeps the rules and wording in one place. After the move, QFile is no longer used here. QFileInfo is probably still used elsewhere in the file, so its include stays. I also need to check the rest of the file for any other use of QFile. The new helper needs its own header and source, and it must be added to the build. Tests for the helper should cover these cases: a folder, a non-regular file, a missing file, a file exactly at the limit that is accepted, and one byte over the limit that is rejected. They should also check that the importer passes the helper's message through unchanged.